The alignment window writes several PDFs, including the report tables and the plan drawing. Each one carries its own copy of the same write-and-report-error logic. A new 偏差报表 PDF is coming, and all of these exports should fail in the same way: an earlier file stays untouched, and the user is told why the write failed.

Today WriteReportPdf and WritePlanPdf both call platform::WritePdfFile with a lambda. Each keeps a `painted` flag and turns a failure into one of two messages. One is "无法写入“%1”：%2", used when painting ran but the write failed, and it carries the outcome's error. The other is "无法生成 PDF“%1”。", used when painting could not start. Apart from the plan's check that a plan exists, the only differences between the two functions are the writer setup (title, resolution, and A3 for the plan) and the paint call. Another PDF export is on the way, so I want one shared function. I will declare it in the report header next to WriteReportPdf, since the plan code can simply include that header. Its callback takes QPdfWriter&, so a forward declaration of QPdfWriter is enough and the header needs no Qt print include.

Both existing callers become thin wrappers that pass their setup-and-paint lambda. A test should cover three cases. A paint that returns false gives the "cannot generate" message. A failure to write the file gives the message carrying the path and the error. A failure of either kind keeps an existing file at that path unchanged.